The "start at a base delay, double after each failure, cap it" retry schedule is hand-written with bit shifts in several places: journal write-back, the automatic robot restart, and the journal and configuration waits. Each copy counts failures a little differently. I want one shared rule so every retry waits on the same schedule and is easy to read.

Here `writeBack` bumps `retry.failures` first and then sets `nextAttemptMs` to `now` plus `std::min<qint64>(60000, 1000LL << std::min(retry.failures - 1, 6))`. The station and the auto-resume code repeat the same idea, but some shift before incrementing, some after, and one starts from 2 seconds. That makes it easy to be off by one step. I'll move the rule into a small `RetryDelay` value in core, built from a base and a cap, with `afterFailures(n)` taking the 1-based count of failures so far. Here that's `RetryDelay{1000, 60000}.afterFailures(retry.failures)`, which still matches the comment: one second, doubling, never more than a minute. The other call sites switch to it by passing their count plus one. `<algorithm>` should no longer be needed in this file; I'll check nothing else in it still uses `std::min`. I'll also put `RobotControl.h` in alphabetical order.

The edge cases are the first failure and very high counts. The old code capped the shift exponent, so the new helper must also clamp it and not overflow however large `n` gets. A test should check that base 1000 gives 1000 at n=1, 2000 at n=2 and 32000 at n=6. It should then give 60000 at n=7 and stay there for very large `n`. A 2000 base should reach the 60000 cap at n=6.